The box simulator used in our tests can only close its end of a connection gracefully. There is no way to test how the program handles an aborted connection, or to check that the program itself closes the connection. A stream also stops for good at the first failed send, so a test that drops or resets the connection mid-stream cannot see reconnection or later lines arrive. We want both kinds of box-side disconnect, a way to wait for the program to disconnect, and streams that keep their timing and pace through outages.

At the moment `DropConnection` just closes the socket under `m_ioMutex`, so the program reads an orderly end of stream. To make the program's next read fail instead, I set `SO_LINGER` with a zero linger time before closing, which makes the close send a reset. I keep this as a separate method next to the graceful one because tests need both paths. For the opposite case, where the program closes its end, I poll `m_connection` under the same mutex with a 1 ms sleep until it goes negative or the deadline passes, the same shape as `WaitForConnection`. That probably relies on the receive side closing `m_connection` when it sees the program hang up, and I still need to check that it does.

In `StreamLoop`, `sent` counts both lines taken from the list and lines delivered. A failed `Send` hits `break`, so one outage ends the stream, `m_streamed` stays short of `total`, and `WaitStreamDone` probably times out. I split the two meanings. `due` tracks lines taken from the list and drives the loop, so the stream keeps its wall-clock pace and ends after `total` lines whatever the connection does. `m_streamed` grows by a chunk's count only when that `Send` succeeds. Lines due while nothing is connected are skipped, not queued, so after a reconnect the program sees the current pace rather than a burst. I update the header comments to say this.

Tests should check three things: a reset produces a read error and not an end of stream, the wait for disconnection succeeds once the program closes and returns false before that, and a stream interrupted by a drop or reset still finishes, with `LinesStreamed` below `total`.